Every DNS lookup through the resolver makes needless copies on its hot path: the query name, the wrapped callable and a shared owner handle for each flight, and the cached answer on a hit. Lookups should do the same work without these copies, since resolution happens on every connection.

Today `lookupWith` returns a copy of the answer from `known` even though that optional is about to be dropped. On a miss it builds a `std::function` around a lambda that holds a `shared_from_this()` pointer and a copy of `name`. `ask` then takes `name` by value, which copies the string again. I will move out of the optional and have `ask` take `const std::string &`. The lambda becomes a plain const local that captures `this` and `name` by reference, and I pass it to `flights_.join` as an lvalue instead of moving a `std::function` in.

Capturing by reference is only sound if `join` calls `run` inside the awaited operation and never keeps it past the `co_await`. The caller must also keep `name` and the resolver alive for that long. I still need to check `join`'s signature: it probably has to accept any callable rather than only a `std::function`. I also need to check what else relied on the shared pointer to keep the resolver alive. Tests should pin down that concurrent lookups of the same name still share one flight, and that a cache hit returns the same answer as before.